Host programs that draw with OpenGL have to include the GL header themselves, and the order matters. The buttons example includes it before the framework header, but the Windows GL header needs the Win32 names declared first. Hosts should get OpenGL from the one framework header, with the order handled for them.

Right now the umbrella header pulls in platform/win32.h and then the framework modules, but not OpenGL. Each host adds the GL header on its own. main.cpp does it after velvix.h. The buttons example does it before, which only works where the GL header does not depend on WINAPI and friends. On Windows, gl.h expects the Win32 declarations to be there already, so putting it first breaks. Having every host remember the order is fragile, so I'll include GL once, right after platform/win32.h, and update the header comment to say OpenGL comes with it and why it sits where it does.

The hosts then lose their own GL includes. main.cpp keeps just velvix.h, with a note that nothing else is needed. The buttons example moves velvix.h to the top and drops the GL include. Include guards make any leftover duplicate harmless. A build test should compile a host that includes only velvix.h and makes GL calls.